A healthy scan makes the log noisy today. For every file it reads, the scanner writes each format reader's result ("ParseFLAC returned true for <…>" and the like) at INFO. That output only matters when debugging a reader, yet in a normal run it buries the one line per file that users care about, the upload. Those per-file reader lines should move down to DEBUG so that an INFO-level log of a healthy run stays short and says each thing once. The scanner tests should pin that level down.

Each time the scanner dispatches a file to its format's reader, it logs the reader's outcome. The test EveryFormatThroughItsReader now expects exactly one INFO line "ParseFLAC returned true for <root/song.flac>". DispatchByType only checks that each expected line appears once, through log.Count(line), which ignores the level. So nothing stops these lines from sitting above DEBUG, and they do. That runs against the wider effort to keep a healthy run's log at one INFO line per upload. In other places the same move is going on: the curl retry notice and the client's "Failed with code 42" are expected at DEBUG, and the end-to-end test expects no "Parse" line at INFO or above for an uploaded file.

The fix is to change the level at the place where the scanner logs the reader's result, from INFO to DEBUG. I still need to find whether that is one call site or several, one per reader. Deleting the lines would be the wrong choice, because they are useful when a reader misbehaves. Leaving them at INFO and filtering them elsewhere would only hide the problem. The failure paths need a look too. A reader that returns false is part of the same "Parse" family, and it probably belongs at DEBUG as well. The real error reporting, such as XFILE_ERROR_UNSUPPORTED_MUSIC_TYPE, is a separate matter and should keep its level.

For the tests, EveryFormatThroughItsReader should count the FLAC line at TRACE_DEBUG. DispatchByType should keep its level-blind check on every expected line. For any line containing "Parse", it should also assert exactly one match at TRACE_DEBUG, so that every reader's call, for every type, is pinned to the debug level and not just FLAC's. Matching on "Parse" in the line text is a loose test, but it fits the row table, whose lines carry a %s that gets replaced by the path.

While editing this test file I will also reflow the two long initializer lists in AFoldersEntriesAreTakenInTheOrderOfTheirPaths to the formatter's layout. That is only a change of form: the files written and the expected insertion order stay the same.